Replacing what stands at an album's name is not guarded end to end. This covers save as, the copy save, a user template and a whole backup into a folder. Another program can begin replacing the same name, or have the album there open, while our copy is under way. The link refusal and the removal of dead copies' leftovers also happen as separate steps that callers can skip. Each replacement should claim the target's name before anything is asked or built, and keep that claim until the copy stands. Save as should keep it until it has the copy open.

Today CopyAlbumFiles is called with only a source, a target, an AlbumCopyContext and an optional window. BackupAlbumToFolder runs its own LinkedCopyTarget check before asking about an existing album. AutoBackupAlbum calls RemoveDeadPartialCopies by hand. Nothing holds the target's name from the first question to the moment the copy is put in place, so two programs could both go ahead on the same name. The steps also live in separate places, and a caller can leave one out.

The other files now have a Replacement class that holds the name. It refuses links, clears dead copies and locks an album standing there, all in one begin(). I route the album copy through it. AlbumReplacementOf describes an album target: its files folder by kind, the album file and its database. NotBegun turns a start that is not Ready into a CopyOutcome. Linked gives a link refusal, InUse gives an in-use outcome at PutInPlace, and Failed gives a failure at FilesFolder.

The existing CopyAlbumFiles keeps its signature and begins its own Replacement. A second overload takes a Replacement the caller already began. The backup needs that overload, because it must hold the name before its "already exists" question and not re-take it afterwards. MakeUserTemplateFiles gets the same pair of overloads.

For save as I add keepHold to AlbumCopyContext. It is a pointer to a unique_ptr to platform::LockFile, so the header only needs a forward declaration and memory. CopyAlbumTo can move the name's hold there once the copy stands, and save as keeps it until it has opened the copy. When keepHold is null, the hold ends with the copy.

Tests should cover several cases: a second replacement of the same name is refused InUse, an album open elsewhere is refused before any question, and a linked name yields the link message. They should also check that after save as the lock file persists until the copy is open.